The XML export source and the files around it do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some function bodies and switch cases are squeezed onto one line, and there are stray double blank lines. Running the project's formatter over these files rewrites a large part of them, so every later change to the exporters carries unrelated formatting noise. The files should be brought into line with the style so the formatter leaves them unchanged. Nothing the exporters write may change: not one byte of output, message text or error.

At present the XML exporter has code written to a wider line length than the project's style allows. The ternary in TextEncoding runs far to the right. So do the long character-class test in AttributeName and the caption string built in GetColCaption. In EscapeText the switch puts each case and its statement on one line, such as the quote case appending "&quot;" and continuing. WriteDataRow is a one-line function body. Several single-statement for loops and ifs sit on the same line as their condition. The sibling sources for the base exporter and the spreadsheet sheet have the same habits, plus an extra blank line between namespace blocks, and the XML test file has over-long literals. The formatter would rewrite all of this. That is the real problem: the files and the style disagree, and the first person to touch a line pays for it in the review.

I can make this a formatting-only change by applying the formatter's rules as they stand. I will not hand-tune the layout, because a hand layout would just be undone by the next formatter run. Long expressions break at operators with continuation indentation. The conditional operator puts "?" and ":" on their own lines. Short functions get a real body. Case labels get their statements on following lines. Loops whose body no longer fits move the body to the next line. Comments stay where they are, including the one about line breaks and tabs being written as references.

The main risk is changing behaviour while moving text around, so I need to check the spots where layout meets meaning. In the switch, the fall-through of '\t' and '\r' into '\n' has to survive, with AppendReference still called for all three. Every case still ends in continue, and the default still breaks to the fallback that writes '?' for control bytes. The boolean in AttributeName keeps the same terms; only the line breaks move. The French error messages have to come out with exactly the same characters once the call is rewrapped.

The test file needs the most care. It compares a whole data packet byte for byte, so splitting the FIELD lines into two adjacent literals must keep the space before FieldClass at the end of the first piece. In the encoding cases, "Dur\xC3\xA9" and "e" are separate literals on purpose. A hex escape swallows any following hex digits, so joining them would turn "\xA9e" into a different, out-of-range escape. The formatter may put them on separate lines, which is fine, but they must stay two literals. The same holds for "Dur\xE9" and "e".

Beyond these files, the other exporter sources probably have the same issues and should get the same treatment so the tree is consistent. It is worth a look at whether the formatter configuration itself is what sets the limit and the short-function and case-label rules, so that reruns stay stable.

For verification, the existing tests are the right guard, since no new behaviour is meant. The byte-for-byte packet test and the encodings test must pass unchanged in what they assert. That includes reading back "Le \"Grand\" <Bleu>" from the Titre attribute and the "Dur_e" name for US-ASCII. A second formatter pass over the touched files should produce no changes, which shows the layout is now the formatter's own.